An error that ends an operation currently reaches the merchant only as its English text. That text is pasted into a plain OK box with no error icon, even when the interface runs in German. Errors raised by the core should be shown in the interface language, with the error icon. Other unexpected failures should be presented as unexpected errors. Both shipped language files must carry every such message.

Today Error is a std::runtime_error built from one ready-made string. Its constructor runs the string through VisibleControlChars, so a NUL or line break inside a named value cannot truncate the text or fake a line break. guarded then catches any std::exception and hands e.what() to prompter.Tell("Quillane", ...). Translation cannot happen because the text is composed in English at the throw site. So the error must carry a message key plus its arguments, and the text is composed later with the interface's TextTables. I make Error hold a Message with a Said() accessor, while what() stays the English rendering via EnglishText. Logs and tests therefore keep a readable string, and the spelling-out of control characters now lives in the message rendering. The old string constructor stays and maps onto a Plain key, so existing throw sites keep compiling. MessageOf turns a non-Error exception into an Unexpected message.

Elsewhere, Prompter gains TellError with an English fallback. MessageBoxPrompter overrides it with a Critical box. TextTables loads a Messages section and implements Say, falling back to English per key. Tests should check several things. Every key in AllMessages must exist in both .lng files, using the same placeholders as the English text. A value's line break stays spelled out while the template's "|" breaks the line. "%%" yields "%". Error(message).what() equals EnglishText.